A window can't be built from its stored description yet. A builder has to create components by class name and hand them to an owner, including the application or a component found by name. It also has to remove a component again, and tell every built component, then the window, once all its properties are set, so that cross-references resolve.

Today TComponent only takes ownership through CreateComponent, which builds a T from constructor arguments and passes it to the private Adopt. That fits typed code, but a builder that gets a std::unique_ptr<TComponent> from a class registry cannot use it. So I am making the ownership path public as InsertComponent. It keeps Adopt's behaviour: CheckNameIsFree runs first, so a duplicate name throws EComponentError before anything is added, and the unique_ptr dies with the exception. It also returns the inserted component, which the builder needs in order to cast to TForm or apply settings. CreateComponent just calls it.

The counterpart is DestroyComponent. It looks the component up among components_, takes the pointer out of the list, and lets it die afterwards, so FindComponent cannot reach it during destruction. A component owned by someone else is ignored. I am also adding a virtual Loaded() with an empty default. The builder calls it on each built component in creation order, then on the window, because object references can point forward. Tests should cover duplicate-name insert, destroying a foreign component, and Loaded order.